In a LAN game, the start form's lobby routes for login, search and tournament data do nothing. No login or search leaves the machine and no tournament data goes out, so players cannot find or join each other's LAN games. These routes should really send over the network.

Right now lanSendLogin, lanSendSearch and lanSendTournamentData in TFormStart are stubs. They mark their arguments Q_UNUSED and return. The comment above them says this is on purpose until the LAN lobby is wired. The lobby is wired now, so the stubs are the last gap, and a host or client on the LAN never sees the other side. Nearby, lanBecomeHost already hands off to NETZ->BecomeHost(). I follow the same pattern: each route calls NETZ->SendLogin(address), NETZ->SendSearch(address) or NETZ->SendTournamentData(part). I do not build telegrams in the form, because the network object owns that. I also drop the stale comment.

Edge case: NETZ can be null, for example before networking starts or after it is torn down, so each call is guarded with "if (NETZ)" and stays a no-op in that case. I still need to check that those three methods exist on the network object with these signatures. A test should check that each route reaches NETZ with the given address or part, and that nothing happens and nothing crashes when NETZ is null.